The frame exchange still depends on a process-wide port pointer, FPPort, along with the sequence counter and the trace that sit beside it. Every test, benchmark and tool has to overwrite that pointer and remember to put the old one back. If a restore is missed, or a test stops early, the next case talks to the wrong port. The GPRS tests should follow the rest of the code. Each command exchange should be tied to its own line, so tests can swap ports without touching global state.

At present the GPRS fixture's SetUp sets FPPort to the fixture's modem port. The main-menu test does the same inside its loop. The standalone GprsLogRule test saves FPPort, points it at a local AnswerPort, builds a default FPCommand00, and restores the pointer by hand before its expectations run. If an assertion fatally exits earlier, the pointer would stay dangling. Now that a command is constructed against a LinkContext, the global should go away. The shell fixture already offers UsePort, which attaches a port to the command layer's link. So the fixture code here should call UsePort(modem) rather than writing to FPPort.

The standalone test has no fixture and no command layer, so it gets a local LinkContext, attaches the AnswerPort, and passes that link to FPCommand00. With no global involved, nothing needs restoring. The expectations stay exactly the same: the echoed secret "4711" must not appear in the first log line, the masked form "S=126 \"9,***\"; R=126 \"***\"; e=100" must be present, and the harmless "1,mts" exchange must be logged in full.

In the menu loop, each new TFormMainTivalo may claim the line for its own port. UsePort(modem) has to come after constructing the window, as it does today. Other uses of FPPort in the project probably still need a look.